Notices that the server keeps for connected workstations go to every workstation alike. Now that the water authority's inspection results are stored per plant, a change to one plant's results should reach only the workstations working on that plant, not every site. Stored notices therefore need to remember which plant they concern, with 0 still meaning "everyone", so existing broadcasts keep reaching every workstation.

At present addNotice stores only kind, text and the creation time, and then trims old notices to about a day's worth. noticesAfter reads back id, kind and text for anything newer than a given id. The server's broadcast and flushNotices therefore cannot tell which plant a notice is for. The new migration adds a plant column to notices, NOT NULL with a default of 0, and Notice gains a plant field. So addNotice takes a plant argument, with a default of 0 in the header so current callers keep their meaning, and writes it as a fourth bound value. noticesAfter selects the column and casts it to int.

I keep the existing cleanup untouched. Rows written before the migration read back as 0 because of the column default, so they still reach everyone. Filtering by plant belongs in the server. A connection's plant is whatever its last request named, and flushNotices probably has to compare that against notice.plant, which still needs a look. A test should pin down that a notice added with plant 3 comes back from noticesAfter with plant 3, and that one added without a plant comes back with 0.